Sending the feedback command a second time brings back the same hidden feedback window, with its stale contents. Each feedback command should instead open a fresh feedback window that takes the place of the one the main window controller keeps. Users should always start from a clean form.

Today the test named TheFeedbackCommandOpensOneKeptWindow checks the current behaviour. When kQVShowFeedbackWindowClicked is posted after the first window was hidden, it expects main->feedbackWindowController() to still be `first` and that window to be shown again. So the controller reuses its kept window instead of building a new one. The main window controller is being reworked around screens, alerts and the feedback command. The wanted behaviour now is that every command creates a new feedback window controller, and the controller holds that one in place of the old one. That way a half-filled or already-sent form never reappears.

I rename the test to say this. After the second post and runUntilIdle, it takes the controller's current feedback window, asserts it is not null, checks isShown, and hides it. I do not assert that it differs from `first`. Once the old window is replaced it is probably freed, so comparing pointers could wrongly match a reused address. The test should pin down only that a shown window exists after each command.